The connection still offers a way to add a row by column name, next to adding it by column position. The programs now expect only positional adds, for the copies of a new company. The named path still costs something. Its bookkeeping lives in the insert cache: the last names used, and a flag saying whether the last row was named or positional. The repeat-the-last-insert logic is generic over both kinds only to serve it. I want the connection to add rows by position only, with the insert cache and its reuse check just as simple as that needs.

Today `Connessione::aggiungi` takes pairs of column name and value. It opens or reopens the connection, then tries `ripetiInserimento` with `perNome` true and `k.ultimiNomi`. If it cannot reuse the prepared insert, it looks up the table with `infoTabella` and maps each name through `t->posizione` using its lowercased form. An unknown column fails with `Codice::Inesistente`. After `inserisci` it records `ultimoPerNome = true`, the table, and the names. `aggiungiPerPosizione` does the same with positions. Both remember the previous row's shape so that a run of identical rows binds new values to one prepared statement.

That sharing is why `ripetiInserimento` is a template over the key type and carries a `perNome` flag. The cache holds one `ultimaIstruzione` for both paths. A named row must never be taken as the same shape as a positional row, so the flag is compared along with the table and the key list. With the named path gone, the flag has nothing left to tell apart, and `ultimiNomi` has no writer.

I could keep the template and the flag and just delete `aggiungi`. That would leave a generic function with one instantiation and a boolean that is always false, which suggests two callers where there is one. I'd rather make `ripetiInserimento` take the positional pairs directly and compare them against `k.ultimePosizioni` in the cache. Passing the list in adds nothing when only one list can ever be passed. The rest of the reuse check stays: a prepared statement must exist, must not be `inUso`, must have its query, the table name must match, and the sizes must be equal before comparing element by element. A mismatch still returns an empty optional so the caller builds a fresh insert. `aggiungiPerPosizione` no longer sets `ultimoPerNome`. It still resets `ultimaIstruzione` before building and records the table and `posizioni` only after `inserisci` succeeds, so a failed insert leaves nothing to reuse.

`dimenticaSchema` clears `ultimiNomi` along with the other remembered state. That line goes, and the clearing of `ultimaTabella`, `ultimePosizioni` and `ultimaIstruzione` stays. A change of columns must still keep a prepared insert from being reused against the new layout.

Other places have to follow. The header's `Cache` struct loses `ultimiNomi` and `ultimoPerNome`. The private declaration of `ripetiInserimento` takes the new signature. The public `aggiungi` declaration goes, and the opening comment about what programs expect should stop promising rows added by name. Any caller of `aggiungi` elsewhere has to move to positions or be dropped, and the build will catch those. The error struct is being reshaped in the same pass: its single `tabella` gives way to `tabelle` plus an `unicaTabella()` helper, and the sales code that matched the marks table should check `tabelle` instead. Whatever in this file fills `tabella` still needs a look.

A test should pin down reuse. Two consecutive positional adds to the same table with the same positions should go through one prepared statement. A different position list, a different length, or a different table should prepare a new one. After `dimenticaSchema`, the next add must prepare afresh. A failed insert must not leave a shape behind for the next row to reuse.